Loading a module hands back a reference to a module the machine owns, and unloading frees it. Any reference a caller still holds after unload is left dangling, and using it is undefined. Unload also leaves the module's TLS slot and that slot's block in place. What's wanted: callers get a module value they can keep and copy freely. After unload it still answers with its name and whether it is loaded. Every other use fails with a clear CallError saying the module has been unloaded. Unload also gives back the module's TLS slot and its block.

Right now `Module` is a plain struct holding name, image, base and tls_slot. `Machine::load` returns a `Module &` into the loader's list, and `unload(Module &)` sends process detach and frees memory. Once the module is gone, that reference points at nothing. Tests and other callers keep these references around, and test fixtures hold raw pointers too (`lib.module->`). So any later use of a stale handle silently reads freed storage instead of reporting a problem.

I'll split the data out into a `ModuleRecord` that the loader keeps as `shared_ptr`s, and make `Module` a small copyable handle over one. Unloading then just flips `loaded` to false and drops the image. The record itself outlives the unload because the handles still share it. I considered having `load` return a `shared_ptr<Module>` or keeping a registry of ids. Both leave a caller able to reach fields directly with no check. Using accessors lets one private `record()` throw `CallError(name + " has been unloaded")` on every use. `name()` and `loaded()` skip that check so the error text and callers can still identify the module. `address_of` and `require` go through `image()` and `base()`, so they refuse as well. The record also tracks `tls_block`, the heap copy of the TLS template. Because of that the loader needs its own `Heap`, and unload can free both the slot and the block.

Internally, `notify_within_budget` and the loader helpers should take a `ModuleRecord`, not the handle. That way they don't trip the unloaded check in the middle of a detach. Tests move from references and `->` to values and accessor calls. New tests should show three things: a handle copied before unload throws on `base()`, `image()`, `tls_slot()` and `require()`; `name()` and `loaded()` still answer; and after unloading a TLS module, its slot can be taken by another load.